The test for a print preview opened inside an MDI frame main window already checks that the preview becomes a maximised document of the frame's client. It also checks that the preview turns pages, zooms and prints to the PDF queue, and that it closes with its frame and erases its page files. It does not check that the preview leaves nothing behind in memory once the frame is gone and the garbage is collected. A leak of the preview, its window or its job would pass silently. The test should also pin down that a preview in a frame is fully collectable after it closes.

Right now the frame test runs its scenario once, straight in the test body. It records a three-page job under "Preview in a frame", builds a TMDIFRAME, wraps it as the main window of previews, and plays the steps. Those steps open RPREVIEW, check its parent, maximised state and menu, and page forward. They also zoom, set the factor, print, and inspect the PDF, then post WM_CLOSE to the frame. Afterwards the body confirms that the frame window is gone, lExit is true, the job's hDC is zero, and the page files no longer exist. Nothing in that flow asks whether the preview object and everything it referenced can be reclaimed.

To cover that, I want to reuse the project's helper for garbage checks. That helper is xbtest::expectGoesWithTheGarbage, which takes a callable and a description. I should look at what it does exactly, but it probably runs the callable once or more and compares live objects or memory around a collection. That forces one design decision: the whole scenario has to be a repeatable lambda. So I will move everything into a local `once` closure capturing by reference: the record call, the frame creation, the MainWindowOfPreviews guard, the playSteps call and the closing checks. Then I hand that closure to the helper with the label "the preview in a frame".

The subtle part is the fixture state. `preview`, `job` and `files` are fixture members that outlive the closure. If they still hold the preview object, the print job and the list of file names when the helper collects, the collection will see them as live. The test would then fail for a reason unrelated to the code under test. So at the end of the closure I reset `preview` and `job` to empty Values and clear `files`. The reset must come after the closing assertions, which still read lExit, hDC and the file attributes.

Repeatability matters too. `record` is called inside the closure, so each pass produces a fresh job and fresh files. `files` is cleared at the end, so the file-erasure loop only checks the current pass's names. The `frame` Value and `frameWnd` are locals of the closure, so they drop when each pass returns. The MainWindowOfPreviews guard goes out of scope there as well. I also keep `xb::native::loopState().mainWindow = nullptr` inside the closure, so no stale pointer to the frame survives into the collection. The ASSERT_TRUE calls inside the first step still abort only that step's lambda, as before.

I considered adding an explicit collection and a count of live objects directly in this test. The suite already has a helper that expresses this intent and is presumably used for other previews. Reusing it keeps the checks uniform and avoids duplicating the measuring logic. The comment above the test gets a short extension, "and nothing of it left once the garbage is collected", so the description matches what is asserted.

The test should pin down three things. All the existing behaviour of the frame preview must still hold on every pass. After the frame closes and the fixture references are dropped, nothing the scenario created may survive collection. And a second run must behave exactly like the first, which shows no leftover state leaks between passes.